If I press Ctrl-C during the move command while it is still scanning, before it reaches the first file, the program doesn't stop with its usual interrupt report. An interrupt at any point in a move should stop the work cleanly and report, so users aren't left guessing what happened.

In runMove the InterruptFlag is only created after scanFor(request) returns and the MovePass is built. Until then no flag is armed, so a Ctrl-C during scanning or pass setup probably falls through to the default signal behaviour instead of the stopped-with-report path. The fix is to construct the flag as the first statement of runMove, so it covers scanning as well as the step loop. The existing loop can keep reading the same flag. I still need to check that scanFor and the MovePass setup look at the flag, or at least that an early return with UsageExitCode while it is armed is harmless. With the flag armed earlier, the report can also fire before any file has been written, possibly with nothing to print.

I'm also adding a guard in write(): it calls fwrite only when the bytes aren't empty. An empty QByteArrayView can carry a null data pointer, and there is no reason to pass that to fwrite. In the window test, cleanup should remove the folder with bytetree::removeTree on the encoded path, because Qt misses names that aren't UTF-8. A test should send an interrupt before the first file moves and check that the report appears and the tree is left intact.